The demo's arithmetic relies on `long double` being x87 extended precision. On arm64, where `long double` has a 113-bit significand, or in the browser, truncation lands on the other side of whole numbers and frames differ. Every build should draw the same demo, and whole runs should be comparable across builds (`nukechase_sheet --sums-all`).

Today the frame limiter in this file computes its budget as a plain `long double`. It compares that budget with the elapsed `Sint32` ticks and delays by the difference, truncated through `Sint64`. Elsewhere, each file declares its own `using ext = long double`. That means "extended" is whatever the platform offers, so the monster's x position and the pattern rows shift by a pixel on other CPUs. I am moving the single definition into `extended.h`, with a 64-bit significand everywhere, and dropping the local aliases. Here I switch the limiter to `ext`, so no bare `long double` is left behind to mean something else per platform.

The limiter only sets wall-clock delay and probably never affects what is drawn. Still, keeping one type is simpler than making an exception. It needs `ext` to construct from the constant and from `Sint32`, to compare, to subtract, and to convert to `Sint64`. If `ext` is a class, `extended.h` has to provide all of those.

On the test side, the monster-walk cases should pin the truncation near whole numbers, for example 4600 giving 45. `--sums-all` output should then match line for line across builds.